Setup accepts whatever company name a package trailer carries. That name becomes a registry key name under "Software", and the uninstaller reads it back. A company name that is empty, holds a "\" or has control characters can put the saver's key somewhere else. Setup should refuse such packages at start.

Today Setup's CheckOwnPackage checks only the saver name from the trailer, through IsInstallableSaverName. That check refuses "", "..", "\", ":" and device names because the saver name becomes folders. The company name is copied through without any check. It is used as a single key name below "Software", so "Microsoft\Windows\CurrentVersion\Run" would put the saver's key somewhere else entirely. I won't reuse the saver-name rule here, because it is too strict for a key name: "Ann & Bob Ltd." and even "a/b" are fine as registry keys. Instead I'll add a separate predicate next to the saver-name one. It refuses an empty name, any "\", any byte below 0x20 and 0x7F. The uninstaller probably applies the same rule when it reads the name back, and I should confirm that the two agree.

The check goes in CheckOwnPackage right after the saver-name check, so a bad package is refused before anything is installed. In the unit test I'll extend the saver-name test with good company names ("Quorvane", "Ann & Bob Ltd.", "a/b") and bad ones ("", "\", a "Microsoft\Windows" path, a tab). In the Setup harness test, each refusal case gains a company field with a valid default, plus two new cases that must be refused: a company reaching into another key, and an empty company.